The test suite has grown tests that mostly repeat coverage held elsewhere or lean on fixed numbers from a sample setup, which makes it slower and more brittle to keep up. In navigation, the F8 out-and-back flight test is one of these. I want the suite trimmed of such tests, with no loss of meaningful coverage.

The Navigation test FlightsToTheViewsAndBackHome presses F8 and checks several things. It expects savedPoseOwner to be OWNER_FIRST_VIEW and progress to be exactly 25.0. It expects the pose distance to equal sqrt(2²+4²+100²)·0.84 and the offset to be (2, 4, -40). A second F8 should then return to OWNER_HOME and kHome. Most of those expectations are constants of the fixture's sample camera and not of the flight logic. The view flights are probably still driven by the other flight tests in this file. AFlightWaitsWhileALongOperationLetsOnlyItsDialogRun stays, for example. I need to confirm that the F8 toggle and the saved-pose return are covered somewhere else before I drop this test, or decide that the loss is acceptable.

The same pruning reaches overlay, shape drawing, view panel, protocol, main window, FST shape and Vectors window tests. Where a deleted test was the only user of an include, that include goes too: cli/CliRender.h, data/VectorData.h, and the Qt and dialog headers in the Vectors window test. In this file I still have to check that Fly, Pose, ExpectPose, kHome and the POSE_* indices keep other users, so that no helper is left unused and draws warnings. No new test is needed. The remaining suite just has to build and pass.